The selection screen writes its result straight into an image view the caller passes in. It resets that view first, and it reports rectangularity through an out-parameter that is only set when a picture was taken. Callers that only want the captured picture, such as saving or tests, are forced to own and manage a view. The screen should instead hand back the capture itself, holding its picture, how it was taken and whether it is rectangular, or nothing when the user cancelled.

Right now ShowCapNewSel takes an ImageView, a kind, a bool reference and a grabFailed pointer, and returns bool. When an object is picked, TakeObjectPicture resets the view, puts the grabbed screen shot into it and calls Update. For a region, isRectangular comes from IsSelectionRectangular and the copied selection goes into the view. So the picture, its shape and the way it was taken travel separately, and the view is changed as a side effect. I'll return an optional win::Capture instead. Mode is Object or Region, Rectangular is set only on the region path, so an object relies on the capture's default value (probably true, which I still need to check), and Picture.Image holds the pixels. Cancel, a failed Build, or a pick smaller than 3 pixels gives nullopt. grabFailed keeps telling a failed screen read apart from a cancel.

Callers change with it. The test helpers named RunScreen now move capture->Picture into view.Holder(), copy Rectangular and call Update. The main form can probably pass a capture straight to SaveCapture. Tests should pin down that an object capture reports Object and counts as rectangular. A non-rectangular region should report false. Cancelling should yield no capture and leave grabFailed false.